The board's shared state in the PCI card class is hard to reason about. The interrupt and timer counts are plain public fields that the read text and tests read while the interrupt routine and the timer change them. The lock fields are also public, and comments still say "interrupt spin lock" when the steps actually run under the board's own lock. During start, each card-object channel gets its bus channel as host handle before that bus channel is bound. I want the counts read coherently and the lock rules stated in one place. Binding and handles should take effect together, so that no callback reaches a half-bound channel.

Today `CardBus` exposes `_pInterrupt`, `_cIntr`, `_cTimer`, `_slBoard`, `_fRunning`, `_fEnded` and `_stEnd` as public members. The counters are plain `ULONG`s. The interrupt routine and the timer step bump them, while the read text and the tests read them directly with no interlock. Several comments, on `ChanBus::start`, the synchronized routines and the header overview, still say the work runs under the interrupt spin lock. `synchronize` now takes the board's `_slBoard` first and the interrupt's lock inside it only while one is attached. `attachInterrupt` still says the interrupt "becomes" the board's lock, which is no longer what happens.

Start has an ordering problem. `createCard` makes the card object and then, through the free `takeChannels`, walks every driver and channel. For each channel it calls `YekChanKern_setHandle` with the `ChanBus` pointer right away. `syncBindChannels` runs later under the lock to call `bind`. In between, a card-object channel already holds a host handle whose bus channel has no driver or channel bound. Any callback arriving in that window would land on a half-set-up `ChanBus`.

I will split collection from binding. `createCard` will take a `ChanBinding` and only make the card object and fill the binding with each position's driver and channel. It returns true when the board can run, and a channel past the table still fails it. `bindChannels` will then, in one step under the board's lock via `syncBindChannels`, bind every entry and set each channel's host handle. `ChanBinding`, `takeChannels` and `syncBindChannels` become members, so they can reach the private fields. The binding carries a back pointer to the card instead of the array of bus channels. `startResources` builds the binding on the stack and does the binding step itself. I still need to check where in its sequence that step lands relative to attaching the interrupt and starting the protocol drivers. The alternative is to keep the early `setHandle` and guard every callback against an unbound channel. That spreads checks across the hot paths, where a single ordering fix removes the window.

For the counters I will use the interlocked `SharedWord` word rather than a volatile `ULONG`. That way the interrupt routine, the timer DPC and a reader in another thread all go through interlocked operations. The raw fields go private behind `cIntr()` and `cTimer()`, which return `ULONG`. The same treatment fits `Card`: `_eState`, `_fRemoved` and the channel's `_fRead` are read by requests and opens while plug and play changes them. `Busy` can sit on the same word. `toggleRead` moves out of line, and its comment should admit that two simultaneous reads on one handle flip it twice. The lock fields move private, next to one comment that lists every step run under `_slBoard`. That comment also says the interrupt routine holds only the interrupt's lock and touches the card object only while the board runs.

`cChanBus` should be written as `cDriverMax * cChanMax` instead of a literal 16, so the table and the binding arrays cannot drift from the limits. Edge cases to keep: a channel past the table must still log, mark the board failed and be skipped. A card object with fewer channels leaves null entries, and `bind` must accept them. A restart builds a fresh binding for the new card object.

Tests that read `_cTimer` and `_cIntr` move to the accessors. Those tests are the first expiry counting once, one step per period, a forwarded foreign interrupt still counting, and a stop and start running exactly one timer and one interrupt routine. A test should also show that a start with a channel past the table fails without binding anything, and that an open channel works on the new card object after a restart.